When the triangulator rebuilds a region, two things go wrong. The triangles it adds by hand to close pinch points in inner boundaries are sometimes wound clockwise, while every element from the mesher runs counter-clockwise, so later steps that rely on orientation see inconsistent elements. Nodes are also lost when the output is built. If the mesher's records do not match what was loaded, some nodes never get freed, and nodes that no element ends up using are never freed either. All elements should share one winding, and no node should leak on success or on failure.

In `LoadInnerBoundaries`, a pinch (the boundary walk reaching a node's copy a second time) is closed with a triangle built directly by `AddElement`. It uses either `(copy, after, before)` or `(copy, next, last)`. Which way that triangle turns depends on the geometry of the walk. Nothing ties it to the counter-clockwise order the mesher produces, so the same region can mix orientations. I plan to route both calls through a small helper that takes the 2D cross product of `b - a` and `c - a`. When the sign is negative it swaps `b` and `c`, then calls `AddElement`. Flipping the vertex order is cheaper and safer than trying to predict orientation from how the chain was walked. A collinear triangle, where the product is exactly zero, keeps its given order. I accept that here and don't try to decide what a flat pinch should be.

The `corner` lambda currently receives the "first point after p". The caller works it out up front with `firstAfter(edges[i], p)`, or with `chain.front()` for the closing corner, even though that value is only used when a pinch happens. I want `corner` to take the edge and call `firstAfter` only when it actually pinches. This requires `firstAfter` to be defined before `corner` and to handle a null edge by returning the head of the chain, or null if the chain is empty. That keeps the special case for the last corner in one place. For that corner the last edge's sub-nodes are already at the head of the chain, so passing `nullptr` as the edge gives the same point the caller used to compute. When a pinch happens the value is the same as before. Without one, it is simply no longer computed.

`BuildOutput` has a quieter problem. `take` writes into `table` only while `k < count`. Any node handed to it after the non-empty records run out is dropped, and nothing deletes it. On the error path only the nodes in `table` are checked with `IsStray`. On the success path nothing is checked at all, so a node in `table` that no element refers to simply leaks. My fix is to record every node passed to `take`, and every node created for leftover records, in an `offered` list. A single cleanup then walks `offered` and `table`, deletes each node that `IsStray` reports, and uses a set so that a node found in both lists is deleted only once. The cleanup runs on the error path in place of the old loop, and again after the elements are built. After that point, an unreferenced node is presumably one the mesher left unused. I still need to check that `IsStray` really returns false for a node that an element now holds or that belongs to a graph, since otherwise the success-path cleanup would free live nodes.

Both `LoadOuterBoundary` and `BuildOutput` walk the outer graph with identical index arithmetic, pairing node `i` with node `(i + 1) % corners`. I'll move that into one `ForOutline` walker that takes a callback. In `BuildOutput` the `continue` for a repeated node becomes a `return` from the callback. The helper's definition still needs to be placed and checked. I'm also adding `<utility>` for `std::swap`.

The edge cases I care about are an empty chain at the last corner, an edge without sub-nodes (where `firstAfter` falls back to the copy of the other end), and mesher output with either fewer or more usable records than nodes loaded.

Tests should check that every element of a region with a pinched inner boundary has positive signed area. They should also feed in mismatched or partly unused records and confirm that nothing leaks and nothing is deleted twice, both when an element names a missing node and when all elements are valid.